Starting the app in a folder checks twice whether that folder is the Windows folder: once when it lists the folder and once when it looks for the note. Each check walks the folder's identities, so a single start pays for that work twice. The check should run once per folder and be skipped while the current folder stays the same. It must still run again if the folder changes.

Today both `FindEntry` and `ListEntries` open by calling `RefuseTheWindowsFolder`. On a start the host lists the folder and then looks for the note in it, so the folder's identities are walked twice for the same folder. The guard itself is fine; only the repetition is wasteful. I'll put a small wrapper in front of it. The wrapper asks `CurrentFolderPath()` for the current folder and compares it with a remembered `allowed_folder_`, an optional wide string kept on `Win32Host`. It returns early only when a folder was found and it equals the remembered one. Otherwise it runs the full refusal and remembers the folder only after the refusal returns without objecting. A refused folder is never remembered, and a change of folder triggers a fresh walk.

I'm keeping the remembered value keyed on the folder path instead of using a plain bool. A bool would stay set after the current folder changes. If `CurrentFolderPath()` yields nothing, the comparison fails, so the full check always runs. The header needs the private declaration and the new member. A test should make sure that listing and then finding in the Windows folder still refuses both times, and that moving to another folder checks again.